The remote-device and controller conversion code spells the same small things out several times over. Turning the version-1 "no DALI interface" value into -1 is written twice, once for the device's settings and once for the lookup that the DALI conversion reads. The "fill the settings block if the device type has one, otherwise mark it as not fitting" step is repeated for each kind. Universe keys are built field by field in three separate places. I want one shared form of each, so the copies cannot drift apart. Converted output must stay exactly the same.

In setDeviceSettings, each case of the switch on settings.kind fetches a settings block pointer from the device. For IO, button panel, audio and DALI, it fills that block if the pointer is non-null. For button panel, audio and DALI it sets fits to false when the pointer is null. The DALI case maps noDaliInterface to 0xFFFFFFFFu inline. convertQENShowComponent repeats that same ternary to fill context.daliInterfaceIdLookup. If one copy changes and the other does not, a DALI unit would get a different interface in its settings than the DALI conversion finds for it. So I'm pulling the mapping into a daliInterfaceId(settings) helper and calling it from both places.

For the settings blocks, I'm adding a small template, fill(block, set). It returns false on a null block and otherwise calls the setter and returns true. The button panel, audio and DALI cases then reduce to `fits = fill(...)`. The IO case calls fill and ignores the result before returning. That is deliberate and keeps today's behaviour: files before version 280 give every device the serial-and-input kind, so a missing IO block is not an error. I could use a macro or go back to a plain if/else per case, but a lambda-taking template keeps the type checking and still reads as one line per kind.

Universe keys are the bigger duplication. The controller conversion has universeKey(kind, key, controllerId, subKey = 0). The tests have their own universe(kind, key, subKey, controller). createQenUniverses fills a QuorvelUniverseData by hand. I'm putting one static make(outputKind, key, subKey, controllerId) on QuorvelUniverseData itself. In the controller file, a UniverseKey alias replaces the old function, and the test helper becomes a constexpr pointer to make. I'm matching the test helper's argument order rather than the old universeKey order, because it follows the struct's field order.

Argument order is the real hazard here. The old universeKey put controllerId third and subKey last. Every converted call in the controller file has to swap those: the GRD DMX keys, the Kinet supply ports, Art-Net and sACN. subKey is a std::uint16_t, so a controller id passed into that slot would narrow silently and probably compile without complaint. I'll check each call carefully. The QEN DMX key gets subKey 0, which is what the default-constructed struct gave before. The comment in createQenUniverses should also say that the key is device plus controller, so every entry of a node that names the same device shares one universe.

I'll grep for other hand-built QuorvelUniverseData values or other local key helpers and move them over too. The test file's universe pointer only works if make is a static member with exactly that signature. The DALI-to-(-1) mapping probably still needs a look wherever else the DALI conversion reads the lookup, to confirm it expects 0xFFFFFFFFu.

Tests should pin down that the output is unchanged. A DALI unit with no interface should get daliInterface 0xFFFFFFFF in its settings and the same value in the lookup. Button panel, audio and DALI settings on a device type that lacks the block should still be reported as not fitting. IO settings on such a device should stay silent. Each Kinet supply port should get its own universe with the right port sub-key and controller. QEN entries of one node naming the same device should resolve to one universe id. A second GRD DMX universe should appear only when patchCapacity exceeds Universe::ChannelCount.